The window model carries job history directly: the results list, the cleared list, their change signals, and the clear, restore and permanent-clear actions. This bloats a model that is already large. History should live in its own self-contained object that views observe directly, and the views should keep behaving exactly as they do now.

Today HistoryView connects to AppModel::resultsChanged and reads m_model.results() when it rebuilds its rows. ResultCard and HistoryControls do the same, and HistoryControls also uses clearedHistory, clearedHistoryChanged and the three history actions. AppModel keeps these as Q_PROPERTYs with setters, next to the history URL and a forward-declared HistoryWriter. I'm moving all of this into a JobHistory object that AppModel owns and exposes through history(). Views then connect to JobHistory::resultsChanged and read history().results(). I'm not adding forwarding signals on AppModel, because that would keep the bloat and add a second path to the same data.

In HistoryView, only the connect target and the results accessor change. The row-rebuild loop and the dividers stay the same. I still need to check that whatever writes results after a job finishes now goes through JobHistory, and that no remaining caller uses historyURL(). A test should check that finishing a job, clearing, restoring and permanently clearing all emit JobHistory::resultsChanged or clearedChanged, and that the views rebuild from the new lists.